The edit-descriptor tests load their reference tables from two places. Some come from the shared test-data directory. Others come from a data folder kept next to the test sources. Because of that split, the suite only runs from a full source tree, and anyone who supplies or relocates test data has to know two locations. All reference tables for these tests, the G tables and the integer table, should be found in the one configured test-data directory. Then the tests work wherever that directory points, and there is one place to keep and update the data.

Right now the tests keep two path constants. kShared is built from DRAV_TESTDATA_DIR. kOwn is DRAV_SOURCE_DIR joined with a tests/recio/data suffix. The double and single-precision report-layout tables (g17_7.tsv and g15_7.tsv) are read through kShared. The free-format tables (g24_15e3.tsv and g15_7e2.tsv) and the integer table iw.tsv are read through kOwn. So these tests depend on both compile definitions and on the source tree being present at its build-time location. That is the awkward split the task describes.

I'll collapse this into a single constant, kData, built from DRAV_TESTDATA_DIR, and point all five read_table calls at it. I could keep kOwn and change only its base. That would still leave two names for what should be one directory, and it invites more drift. Making DRAV_SOURCE_DIR the single root is the wrong way round, because the point is that data can live outside the sources. The row-count lower bounds and the comparisons stay exactly as they are. Only where the files are found changes.

Other parts of the project have to follow. The three files now under tests/recio/data probably need to move into, or be installed into, whatever DRAV_TESTDATA_DIR resolves to. The build configuration that defines these macros needs a look. DRAV_SOURCE_DIR may no longer be needed for this test target, though other code might still use it, so I'd check before dropping the definition. There is also a naming risk. A file of the same name may already exist in the shared directory with different content, and that would quietly swap the reference data.

No new test is needed. The existing checks already pin the behaviour down. Each table must load with more rows than its stated minimum, for example more than 3000 for g24_15e3 and more than 900 for iw. That minimum catches a missing or empty file at the new location. The per-line messages with file name and line number would expose any mismatch if the wrong table gets picked up.